Two test files each define their own identical helper that lists the processes running a given program file by scanning /proc. The duplicate copies can drift apart. The tests should share one definition of that lookup, so a fix to it applies in both places.

This test file defines ProcessesOf(path) locally. It walks /proc with an error_code directory_iterator, skips entries whose names are not all digits, and reads each entry's exe symlink. When the link equals the given path, it collects the pid via std::stoi. A page-roads test file has the same body, differing only in its comment. Two identical copies invite one getting fixed and the other not, so I'll move the helper into a shared test-support header under a testsupport namespace. Each file then includes it and pulls it in with a using-declaration, which keeps the call sites unchanged.

The shared version must keep the behaviour the same. That means the same skip of non-numeric names, the same silent handling of unreadable exe links, and the same return type of std::vector<pid_t>. The build probably needs the new support source listed for both test targets, and that still needs checking. Existing tests that call ProcessesOf already cover it, so no new test is strictly needed.